The Python engine module offers a client for a single Redis server and one for a Redis Cluster, but nothing for a deployment where Redis Sentinel decides which server is the primary. Sentinel users must find the primary themselves and reconnect by hand after a failover. They need a synchronous client that asks the sentinels for the primary and sends calls there, with the same methods and context-manager use as the other clients. They also need a way to ask the sentinels for the primary's address alone, so that the asyncio client can be pointed at it.

The module binds RedisClient and ClusterClient. Each gets the shared methods through def_client_methods with WithoutInterpreterLock, plus def_closing_context. The asyncio AsyncClient comes after them. The C++ side now has a SentinelClient and a find_primary lookup under sentinel/, and the options binding file now exposes SentinelOptions with sentinels as (host, port) pairs, service_name, sentinel, node and refresh_interval_ms. Python still cannot construct the client or run the lookup, so this module needs those bindings.

I bind SentinelClient the same way ClusterClient is bound. The constructor takes SentinelOptions by value and replaces options.node with with_records(options.node), so the primary's records reach Python logging. The make_unique call runs inside without_interpreter_lock, because building the client asks the sentinels and waits on the network, and holding the lock there would stall other Python threads. The method docstrings say "primary" where the cluster ones say "slot". I add a primary() method that returns the current address as a (host, port) tuple, which lets callers see which server calls go to now.

For the asyncio side I don't want a second async Sentinel engine. I expose a module-level find_primary that validates the options, runs vorn::find_primary without the lock, and returns (host, port), which the caller can feed into AsyncClient's options. The docstring says the answer is checked with ROLE. I'm not sure whether validated() throws on bad input such as an empty sentinel list or a missing service name; I need to check, and also whether its error reaches Python as a VornError subclass. I also need to check whether the SentinelClient constructor validates its options itself, since here only find_primary calls validated().

The header comment should name SentinelClient and the lookup. Tests should pin down several things: a SentinelClient built from SentinelOptions answers ping and closes in a with block, primary() returns a tuple of str and int, find_primary returns the same address, and a bad service name raises instead of hanging.